The records dialog opens at a fixed size. Depending on how many puzzles there are and the font in use, this either hides rows behind a scrollbar or leaves empty space. The columns can also end up cramped. The table also takes keyboard focus and draws a focus frame, even though nothing in it can be selected or edited. The dialog should open large enough to show every row, up to a sensible height that fits any screen. It should be wide enough for its columns, and the table should not take focus.

The constructor builds the table and calls Fill(), then calls resize(420, 460). That hardcoded size ignores how many rows Fill() actually added and how wide the header sections turned out, so whether rows are cut off depends on the puzzle count. The table already turns off editing and selection, yet it can still take focus. A keyboard user then tabs into a widget that does nothing, and it draws a focus frame. Setting Qt::NoFocus fixes both.

Instead of guessing another fixed size, I want the table to ask for what its content needs once Fill() has run. The height is the vertical header's length, plus the horizontal header's size hint height, plus twice frameWidth(). I cap it at 600 so a long list still fits on a small screen and scrolls past that point. The width is the horizontal header's length plus the frame, plus some slack of 120 so the stretched puzzle column has room and a vertical scrollbar does not clip anything. I set these as minimum sizes on the table and then call adjustSize(), so the layout works out the dialog size from them along with the buttons. I'd rather do that than compute the outer size myself. If the records change while the dialog is open, the minimums stay at their first values, which is probably fine. A test should check that with a few rows every row is visible without scrolling, and that a very long list stops at the cap.